Importing an XML dump can give a row that has no id an id that the file's AUTOINCREMENT counter for that table says was already handed out. The counters are restored only after those rows go in. It would be better if such rows took ids above the file's counter whenever the 32-bit id range leaves room for all of them, and the counter still ended up no lower than the largest id. Separately, rows that SQLite refuses for their own values are dropped without a trace. The import summary should report how many were left out in each table.

Today the reading side turns each entry of the file's sqlite_sequence element into a finished SQL statement: a DELETE from sqlite_sequence followed by an INSERT of MAX(counter, largest id). It hands that statement over as the text of an OP_COUNTER step. The runner, on the first OP_COUNTER, inserts the rows without id it has been holding in the temporary table and then executes the statement. On OP_COMMIT it calls insert_held() again and commits. So every held row gets its id while the table's counter still reflects only the rows of this file. If the dump's counter is higher than any id present, because rows were deleted before the export, a held row can receive one of those retired ids. That is the problem. Separately, inserted() simply lets a SQLITE_CONSTRAINT refusal pass, so the caller never learns that rows were lost.

To fix the ordering, the counters have to be applied around the held rows rather than only after them, and the runner has to decide per table. That means the step can no longer carry opaque SQL. It should carry the table and the saturated 64-bit counter, which needs stdint.h in the header. The parser's CounterRows then only exposes its entries, and building the SQL moves into the runner. A shared counter_value fragment keeps the existing rule: a counter above INT32_MAX gives way to 0, and the value is never below the largest key. OP_COUNTER only records the pair. At OP_COMMIT, insert_held_and_set_counters does the work. For each table with held rows, it sets the counter first when all of those rows fit above it. Then it inserts the held rows, and finally sets every counter again so none ends below the largest id.

I could have set the counter unconditionally before the held rows. The trouble is a counter near the top of the 32-bit range. Setting it first could leave no room for the held rows, and running out of ids stops the whole import. room_above_counter therefore checks that the larger of the counter and the current largest id, plus the number of held rows for that table, stays within 2147483647. When that check fails, the table keeps the old behaviour. held_ counts the held rows per table so this check does not need a query on the temporary table. A table with a counter but no held rows only needs the setting after. A counter above INT32_MAX is treated as 0 both times.

For the refusals, a refused(rc) predicate splits SQLITE_CONSTRAINT from everything else. A refused row is counted in left_out_ by table, in the order each table was first refused, and everything else still goes through inserted(). I convert those counts into name strings in told_ before ending the transaction. Building strings can fail, and an import whose losses could not be reported should not be committed. After a successful commit, rows_left_out moves told_ into the summary's rows_left_out. The class comment and the file comment need rewriting to describe both behaviours.

Other things to check: the test's description of the reference import and its Counters helper should mirror the new rule. That helper needs a restore_before that applies the same fit test. The summary struct probably needs its rows_left_out member declared, and that still needs a look.

Tests should pin down these cases. A dump whose counter exceeds its largest id, with a row lacking id, should give that row an id above the counter. A counter so high that the held rows cannot all fit below 2147483648 should leave the counter unset before insertion, assign ids as before, and still restore the counter afterwards. A counter above INT32_MAX should end at the largest id. Duplicate ids should still commit the import and report per-table counts of rows left out, in first-refused order. A non-constraint failure should still roll back everything.